Both capture sessions, the one that records button codes and the one that tests presses, carry their own identical handler for a failed USB exchange. The handler checks whether the receiver has disappeared and, if not, shows the device outcome to the user. The capture reader only receives that verdict through a callback. Because the logic is duplicated, the two copies can drift apart. I want one shared place that handles a failed exchange during capture. The messages the user sees and the log lines must stay as they are, and each session must still learn when the receiver has left.

Today `CaptureReader` takes a `std::function<bool()> linkFailed` and calls it through its private `failed()` whenever an exchange goes wrong. It calls it in `poll`, in `drop` when `CaptureMode(kCaptureModeOn)` fails, and in the low-period and high-period reads. Each session passes a lambda into its own `linkFailed()`. That function reads `commands_.outcome()`. If the outcome is absent, it calls `deviceLeft()` and returns true. Otherwise it calls `showDeviceOutcome(notifier_, outcome, language_)` and returns false. `CaptureSession` and `ButtonTestSession` hold the same body word for word. The reader already owns `commands_`, so the only things it lacks to decide for itself are the notifier and the language.

I'll move that body into the reader as a public `linkFailed()`. The constructor will take `Notifier&` and `Language`, plus a `std::function<void()> receiverLeft` that the reader calls when the outcome is absent. The reader also sets its own `gone_` before that call, which keeps the existing "gone" bookkeeping. I could keep the bool callback and only share a free helper, but then every caller would still write the same wiring. Letting the reader decide also removes the split where the session computes the verdict and the reader caches it. The session keeps only what is really its own, `deviceLeft()`.

The sessions' `close()` also calls `linkFailed()` after `CaptureMode(kCaptureModeOff)` fails. That call has to become `reader_.linkFailed()`. The private declarations in both session headers go away, and the reader's header gains the notifier and language includes. One detail differs: the old callback path only set `gone_` when the lambda answered true. The new path sets it right next to `receiverLeft_()`, so `drop` still answers false once the receiver is gone. In `poll`, the notify-then-log order has to stay as it is, because the user expects the message before the log line. A failure in `close()` with an absent outcome now also marks the reader's `gone_`. That looks harmless, since the session is closing anyway, and the sessions' `deviceLeft()` still guards against repeats with `gone_` and `closed_`.

Tests should check three things. First, a failed exchange with an absent outcome calls `receiverLeft` once, and `poll` returns `PollOutcome::Gone`. Second, a failed exchange with a present outcome shows that outcome through the notifier in the given language and does not call `receiverLeft`. Third, after the receiver is gone, `drop()` sends no `CaptureMode` and returns false. Both sessions' `close()` should still report a failed mode-off through the notifier.